Copy table can only copy the list's own result cells, plus extra columns that are computed from the row itself. Now that each row may have been found as a different ion, the copy needs to hold per-row ion data: the ion formula, the calculated m/z and the measured m/z. The table-building helper should let the caller supply every cell.

Today CopyTableCommand takes the titles, the ResultRow vector and an extraCell callback. For columns below kResultColumnCount it reads row.cells directly, and it calls extraCell(row, column) only beyond that. So the helper decides which columns come from the row and which are computed, and the caller has to hand over ResultRow objects. The dialog now adds columns that depend on the ion each row was found as, which it looks up through RowIon by row id. The cleanest split is to make the helper know nothing about ResultRow: it takes a row count and a cell(row, column) callback, and it keeps only the formatting. That formatting is the CopyText prefix and quote, the tab-separated titles, the tab-separated cells and CRLF after each line.

I also switch the indices to std::size_t, which drops the int casts. Edge cases are zero rows, which should give only the title line, and a single column, which should have no tabs. Every caller of CopyTableCommand has to move to the new signature, and the header needs the same change. A test should build the command from fixed titles and a lambda and check the exact string, including separators and line endings.